When a cohort run fetches each sample's rows from a large sample table, every lookup goes through a hash map whose memory is scattered, even though samples usually arrive in the table's own order. Lookups for the next sample in file order should be cheaper. Every sample must still get exactly its own rows, in file order, whatever order the samples are requested in.

Today `SampleTableIndex::rows_of` looks the sample up in `first_of_sample_` every time. It then follows `next_of_sample_` from that sample's first row to collect its rows. Cohort runs mostly ask for samples in table order, so the next sample's first row is usually just past the previous sample's last row. I'll remember that position in a mutable atomic guess, with relaxed ordering because it is only a hint and callers may share the index across threads. The guess is used only if it is in range, the row at that position starts its sample, and that row's first cell equals the requested name. Otherwise I fall back to the map. The starts-its-sample check matters because rows interleave. In a table like a,b,a,c,b, the row after b's first row is a's second row, and without the check the guess could hand back a partial chain. So I'll build a bit vector of first rows in the constructor and count it in `memory_bytes`.

The test should use interleaved rows and ask for samples out of order: repeats, a missing sample, and the same sample twice in a row. That order exercises both the guess and the fallback. A missing sample returns nothing, and after a miss the guess is left where it was. Each answer must match that sample's rows in file order.